On narrow windows the Mega Drive launcher dashboard cuts off its left column, and its settings become unreachable because the header offers no Settings view for that console. The "Skip the launcher on boot?" dialog also always names SNES's config.ini and "SkipLauncher", which is wrong for the other games.

Right now, view 0 for the genesis console draws its own mods and settings column at a fixed 38% of the width. draw_header_buttons leaves out Settings and Mods for genesis on the assumption that this column is always usable. When the window is narrow that assumption fails, and the player has no path to the settings. I want a single predicate in this header, dashboard_genesis_layout(model, logical_width), so the dashboard and the header decide the layout the same way. The header then needs the logical width passed down through draw_header. When the predicate is false, the regular layout is drawn and the header adds the Settings button. The Mods button is probably still left out there and needs a look.

The skip dialog text is currently hard-coded SNES wording. I'm moving it into skip_confirm_text so it can be tested. SNES keeps the "SkipLauncher = 0" in config.ini wording. The other consoles name "skip_launcher = 0" in the [general] section of the file part of settings_path, and fall back to config.ini when there is no model, no path, or an empty file part. Tests should pin down each of these branches, and also the width threshold of the predicate.